Saving a key container briefly changes the process-wide umask so that the key file comes out private. Other threads that save files at the same time inherit that mask, and their files get the wrong permissions. The key file should be private from the moment it exists, without touching the umask.

Today writeKeyContainer encodes the key into a memory BIO. It then sets umask(077), calls writeFileAtomically on keyPath(name), and restores the old mask. The umask belongs to the whole process, not to one thread. So any file another thread creates during that window is affected, and the key file's mode depends on that shared state being left alone. The other file operations now write through AtomicFile, and its options let a caller give the mode for a newly created file. I set newFileMode to 0600, then open, writeBytes and commit. The mode is fixed at creation and the umask is never touched.

Edge cases: writeBytes takes an int, so I cast the BIO size. Key data is small, so this is fine. The size > 0 check still comes first, and the InvalidParameter path for an empty encoding stays. A replaced key file probably keeps its own permissions, as AtomicFile does for replaced files, and that behaviour still needs a look. A test should check that a new key file is 0600 and that the process umask is unchanged after the save.